Under the code reading, property procedures are left out of the procedure list. Calls made from inside a Property Get/Let/Set, and reads or assignments of a property, therefore never appear as calls, and an unread property can never be reported as unused. References are also blurred: every accessor of a property gets the places of all its accessors. Each accessor should be a listed procedure of its own, keyed like "clsInventory.Count/Get". A read should count as a call and reference of the Get, and an assignment as one of the Let or Set. Unused-state results should then hold for properties too.

Right now LoadModel ties the procedure list to the code model by looking up each listed item's name in the model's name table and keying on member plus name. Only Sub, Function and Event declarations are matched against that map. Once the scanner lists property procedures under the code reading, the item names look like "Count/Get". Looking up that whole string in the name table finds nothing, so no property would ever get a list index. Even if the lookup succeeded, Get, Let and Set of the same property share member and name, and emplace would keep only the first. Calls into the Let would land on whichever accessor happened to win.

The list key therefore has to carry the accessor. I can split the item name at the slash and look up only the part before it. The part after the slash maps to a small number: 0 when there is none (Sub, Function, Event), 1 for Get, 2 for Let, 3 for anything else, which in practice means Set. I compare the text without regard to case, since VB is case-blind. On the declaration side, the same number comes from the declaration's kind. I considered adding a separate map per accessor, but folding it into the existing 64-bit key is much simpler. The key is shifted left by two and the accessor goes into the low bits. This relies on name numbers fitting in 30 bits, so the name field never spills into the member half, and I'll write that assumption next to the key. The declaration filter becomes IsProcedure() or Event. That is probably meant to cover the property kinds alongside Sub and Function, but I still need to check what IsProcedure includes.

ReadCallsAsCode marks listed procedures whose name is also used late-bound. It looks up the listed name too, so it needs the same stripping. A late-bound ".Count" would otherwise never touch "Count/Get" or "Count/Let". Stripping marks every accessor of that name, which seems right, because a late-bound use cannot say which accessor runs.

ReadReferences already strips the slash from a tree node's own key. It deliberately pooled the accessors, and its comment says a property's places are those of any of its accessors. That is exactly the blurring I want to remove. I'll keep the accessor text from the key and add the same two-bit accessor to the nodesByName key. The lookup for a declaration then uses its kind, so a place recorded for a Get resolves only to the Get node. Both the comment there and the header comment on ReadReferences have to change to say that a read names the Get and an assignment names the Let or Set.

Beyond this file, the scanner must list properties under the code reading. It must also not treat a property whose name has an underscore as an event handler. UnusedProcedures::IsRoot needs a rule for properties. A non-Private property of a user control, user document or property page is read by its container, so it counts as a root. A property of a component's class follows the existing outside-callable rule.

The tests should pin down four things. First, Main's "inv.Count = 3" yields a call to Count/Let, "Set inv.Items" to Items/Set, and "x = inv.Count" to Count/Get. Second, the call from inside Count/Get to Helper appears, with Helper, Count/Get and Count/Let all used. Third, the references for a typed variable and a With block separate cleanly: the Get gets only the read line, and the Let gets the assignments. Fourth, the states come out right: an unread property is Unused, a control's public property is Used, and its Private one is Unused.